The camera source currently owns all the logic for turning incoming QVideoFrames into QImages: it caches the last frame, converts it lazily on request, and uses a fast copy path for common 32-bit RGB layouts. Other sources that produce QVideoFrames would need the same handling, and copying it would invite drift. The camera source should keep working exactly as it does today, with the same lazy conversion and fast path. The frame storage and conversion behaviour should become reusable by any video-frame-based source instead of living only inside the camera source.

Right now CameraFrameSource derives directly from FrameSource. In onFrame it stores the incoming QVideoFrame in m_lastFrame, clears m_convertedValid and calls frameDelivered with the frame size. latestFrame converts on demand through videoFrameToImage and caches the result in m_converted. videoFrameToImage is a free function in this file. On little-endian hosts it maps BGRA/BGRX/RGBA/RGBX frames directly into a QImage and copies it, but only when scan lines run top to bottom, the frame is not mirrored and there is no rotation. For any other valid frame it falls back to QVideoFrame::toImage. None of this depends on the camera. It is general QVideoFrame handling that happens to sit in the camera class.

I want to move it into an intermediate base, VideoFrameSource, placed between FrameSource and CameraFrameSource. That base owns the last-frame storage, the lazy cached conversion, latestFrame, and videoFrameToImage with its directImageFormat helper. Subclasses then call receiveFrame(frame) to hand a frame in. I prefer a base class over a shared free helper, because the cache-invalidation rule belongs next to the storage. With a free helper each subclass would have to reset the converted flag itself, and that is exactly the kind of step that gets missed. CameraFrameSource keeps its own validity guard: it still returns early when there is no m_camera or the frame is invalid, and then delegates. Its constructor now initialises the new base. The header must drop m_lastFrame, m_converted, m_convertedValid and the latestFrame override. If videoFrameToImage is declared in a header used elsewhere, that declaration probably has to follow the function into the new file. The build files also need the new sources added.

Tests should pin down several things. A frame passed to receiveFrame must emit frameDelivered with its size. A second frame must invalidate the cached image. latestFrame on a source with no frame should return a null image. The direct path should give a correct ARGB32 image for a BGRA frame. Mirrored and rotated frames should still go through toImage.